The window's user-facing text is scattered across the sources as literal Japanese strings handed to QCoreApplication::translate under the "window" context. Tables such as the monitor's time spans mark theirs with QT_TRANSLATE_NOOP and translate them later. Nothing checks that a caption is spelled the same in every place it appears, so a typo quietly produces an untranslated string. Renaming or finding a caption means grepping for Japanese text. The monitor window, like the other windows, should draw its captions from one shared, named catalogue of window texts. What the user sees must stay the same.

Today every caption in the monitor window is a literal passed to QCoreApplication::translate with the "window" context. That covers the run and stop button, the hold checkbox, the save and clear buttons, the "表示幅" and "読み取り" labels, the fill table headers, the dash placeholder and the summary line. The kSpans table keeps const char* captions wrapped in QT_TRANSLATE_NOOP and translates them when the combo box is filled. The same strings come back in several places. "停止" is used both when the button is built and in onState. "－" appears in build, startSession and the weight lambda in onFill. Each copy has to match the translation catalogue byte for byte, and nothing enforces that.

The calibration view, the changed-values preview and MonitorChart are moving to a shared WindowText enumeration with a Tr function declared in texts/WindowTexts.h. I'll do the same here so all windows resolve captions through one place. Including that header lets me replace each translate call with Tr(WindowText::…). kSpans changes its caption field type from const char* to WindowText, just as the chart's Band and Line tables do. The loop that fills the combo box then calls Tr(s.caption). The QT_TRANSLATE_NOOP markers go away, because the enumeration is now what carries the source strings.

I won't add a local helper that wraps translate, like the Text() function the calibration view used to have. That would still leave raw literals at each call site, which is the problem itself. The enumerator names are a little uneven. Text3 for the dash and Read4 for "読み取り" suggest the names were derived from other text, but they are what the shared header offers. I'll use them as they are and not invent parallel names, since two names for one string would defeat the point.

Formatting must not change. The product label still uses one placeholder, filled as a two-digit, zero-padded number. The summary string has seven placeholders, filled by .arg(s.count), a four-argument .arg for mean, standard deviation, minimum and maximum, then .arg(s.under) and .arg(s.over). That order has to survive the switch to Tr(WindowText::Count1Mean2). The Count0 branch stays a plain string. The rate spin box suffix keeps its leading space (" 回/秒"). The entry behind WindowText::S must hold exactly that text, and I should check it in the header. The full-width spaces in the summary also matter. The default span index stays 1 (one minute), and the span durations stay untouched.

The enumeration's table, and the translation catalogue that keys on it, probably need entries for every caption used here. That includes Start, Stop, Freeze, SaveCSV, ClearStatistics, NoLimit, Span, Read4, Product1, Count0 and Count1Mean2, and the table headers Time, Weight2, Judgement, FineFeedStop and FreeFallMeasured. I still need to confirm they exist with the current Japanese source text. If the shared table keeps the old source strings, existing .ts translations keep working.

A test should open the window and compare the captions found by object name with today's wording. That means monitorRun showing "停止" while sampling and "開始" once stopped, and monitorWeight showing "－" at the start of a session. It should also check the four span items, the spin box's special-value text and suffix, and the five table headers. A summary with zero fills should read "回数 0". With fills, every placeholder must be filled in the right order. No literal %N may remain in the text, which would catch a miscounted argument.